The grid reader accepts a Surfer DSAA file whose header has rows and columns swapped ("3 4" instead of "4 3") as long as the node count still adds up. The grid then loads silently with its depths scrambled. Such a file should be refused like the other damaged grids, at the line that ends its first row, and the file-variant tests should cover this case.

The test table pairs each sample file with named variants and the line where each variant should be refused. out.grd already covers "fewer nodes in the header", which turns "4 3" into "3 3" so there are too few nodes for the values. A swapped header is different: "3 4" still calls for 12 nodes, and the file holds 12 values, so a count check cannot catch it. Only the layout gives it away. The sample writes rows of 4 values, one row per line, and the header claims rows of 3. The reader now checks a row layout it can see (a row per line, a shorter last line per row, or a blank line after each row) against the header, and refuses at the line that ends the first row. In out.grd the first data row is on line 6, so 6 is the line I expect.

I add a variant that rewrites the anchored "DSAA\n4 3\n" prefix to "DSAA\n3 4\n", in the same way as the existing header variant. Because of the anchor it only makes sense for out.grd, and I list it only there. Probably the table drives the message check through the same path as the others, so the only new thing it pins is the line number. The reader-level test in the other file covers the wrapped, blank-line layout Surfer writes, and the wording of the message.